The hostile test HTTP server can only answer each connection as fast as the socket allows. There is no way to make several downloads share one slow line and take turns. Without that, no test can check that a fetch waiting its turn, with nothing arriving for longer than the stall time, is not judged stalled while other fetches still move bytes.

Today `start` writes the whole answer with one `socket->write` and then acts on `answer.then` straight away (close, hold, and so on). Every connection therefore gets its bytes at once and independently. To model a shared slow link, I want answers queued in the order they start and drained by a timer. Each tick hands out a fixed byte budget, so the front answer takes it until it is done and only what is left goes to the next. I am splitting the after-write step into `then` so that the queued path can run it only once an answer's last byte has gone. Holding `QPointer` in the queue lets me skip sockets that closed meanwhile. The per-tick budget is floored at 1 so that a low rate still moves bytes. Without the link turned on, the old immediate path stays.

The test needs a first file larger than half a second of line time. With a 1 s stall, the later downloads then sit idle past that limit while the line is busy, and the run should still end "Completed" with every file intact.